Today every document and generator window creates its web browser up front, even when the user never opens a preview. Creating the first browser starts the browser engine's processes, so this costs memory and startup time for nothing. The browser should only come into existence when a preview is actually shown.

At present each document holds a browser from the moment it is created. The test in this file creates a QSignalSpy on doc->browser() before switching the inner tab to the preview page, and the generators build their WebBrowser1 in the constructor. TGeneratorPreview is given a ready browser and sets up its page, drop handling and loadFinished wiring right away. I want the browser to be created the first time it is needed. For the generators, the preview gets a host widget and builds the view on its first load. The host gets a layout if it has none. Javascript settings made before that are remembered and applied then. An empty text with no browser yet stays a no-op, since nothing is shown anyway.

For documents, TDocument gets a setter, so browser() returns null until the preview page is first shown. That means any test spying on browser() must create its spy after the action that shows the preview. Otherwise it would spy on a null object. So here I move the spy after setCurrentIndex(1). The same reordering is needed in the preview and tidy tests. A test should check that no QWebEngineView exists before the first preview.